Banded stretch drawing ties the number of threads to the number of row bands. Each band gets a thread of its own, so one thread that the system schedules late delays the whole draw. Callers such as the picture loader really want to say how many threads to use and leave the banding to the resampler. Output pixels must stay identical to a single-threaded draw.

At present SampleFiltered takes a Bands count and clamps it between 1 and the number of rows. It then calls kernel::RunOrdered with that many bands and bands − 1 helper threads, so every band has its own thread. If one of those threads starts late, the draw waits on a full 1/N of the rows. I want to change the parameter to Threads and cut the rows into more bands than there are threads. I'll use up to four per thread, capped at the row count, and hand RunOrdered Threads − 1 helpers. As I understand it, the caller picks up any band no thread has begun, so a slow thread only holds back one small band. Going by the comment I plan to write, that is RunOrdered's behaviour, but I should confirm it.

The edge cases are Threads ≤ 1 or fewer than two rows, which take the single-band path. The band boundaries computed with total*k/bands still cover every row exactly once. The header declaration and its comment, LoadScaled, and the test's case field all switch to "threads". The existing test should keep checking that the threaded output matches the one-thread output pixel for pixel, including cases with more threads than rows.